The test helper that opens cell a's quantity dialog still assumes every cell is drawn as its own child widget. It looks up that widget, waits until it is visible and clicks its centre. The diagram is moving away from per-cell widgets, so this helper needs to find the cell's box on the diagram and click it there instead. It should still wait for the box to appear and still confirm that the dialog opened.

Right now OnQuantityDialog calls ScrollBox2->BoxOf on the first child of the root cell and asserts that the result is non-null. It waits up to 5000 ms for that TCellBoxWidget to become visible, arms ActionEditovatObsahBunky, then sends a QTest left click to the centre of the widget's rect. That depends on each box being a separate widget with its own geometry, and the diagram is probably giving that up in favour of painting on one canvas. The other test files are switching the same way, using BoxShown from tests/support/diagram_mouse.h.

So I will keep the TDiagramView and the TCell, and route both the wait and the click through shared helpers in tests/support/diagram_mouse.h. I will use BoxShown for the wait and ClickBox for the click, and not compute canvas coordinates here. That keeps the hit-testing in one place for every suite. The non-null assertion no longer applies, because the wait itself covers whether the box exists. The test still has to pin two things: the armed edit command opens TfOrvek9 on the click, and the main window is activated again afterwards.